When the module is found but can't be opened, the log message always points the user at the udev rule 70-talvorn.rules. That advice only makes sense on Linux. On Windows and other systems it sends users looking for something that doesn't exist. Keep the diagnosis everywhere, but give the udev advice only on Linux.

In ConnectAndCheck, when the link isn't connected but openFailure.path is set, the code builds one message. It names the path and the reason the open failed, then tells the user to check device permissions via the udev rule 70-talvorn.rules. That last sentence is hard-coded into the same string on every platform. Now that the tests also run the HID path on Windows, the hint is wrong there. Only Linux grants a device's access through a rule of its own.

I'll keep the shared part as it is and append the udev sentence under Q_OS_LINUX. I could instead write a separate hint for each OS, but I don't have a concrete remedy to give for the others. A wrong hint is worse than none.

The opening sentence must stay byte-identical, because the connect test checks it with startsWith and checks for "Permission denied". That test also needs a split: on Linux it still expects 70-talvorn.rules, and elsewhere it should assert that "udev" never appears.